The vectorised tanh and the amp and grind clippers cost too much per sample. tanh calls an exp2 and a divide on every lane. The amp clipper takes a log2 on every vector just to decide whether it can skip the knee. The knee itself chains log2, exp2, log2, exp2 and a divide, and the grind side does much the same. Hot audio paths need to be cheaper. The curves must keep matching their closed forms closely: exact at and near zero, exactly ±1 when saturated, and any amp exponent other than the tuned one must still work.

Right now `tanh` works out two branches on every lane and then selects between them. One is an odd polynomial for |x| < 0.625. The other is 1 - 2/(e^2|x| + 1), which needs a full `exp2` and a divide. `ampClip` begins with `S::mul(p, log2(a))` only to classify lanes as linear (t < -25) or saturated (t > 25). A vector that is not all trivial then pays for an `exp2`, a second `log2`, another `exp2` and a division. The positive side of the grind clipper has a shorter log/exp shape (one log2, one exp2 and a divide, with u^2.5 built from a square root), plus a clamp to 2^40 so that u^2.5 stays finite.

For tanh I want a single rational approximation: clamp x to ±7.90531110763549805, then x·N(x²)/D(x²). That is one divide and two short Horner chains, with no exp and no select. The coefficients follow Eigen's single-precision tanh, which stays within about 3e-8 of tanh. At the clamp it sits within 3e-7 of ±1. That is the one real regression, since the current code reaches exactly 1 in float. It is acceptable for a saturating curve, but the comment needs to say it.

For the clippers, fold the curve so the series only ever sees [0, 1]. u/(|u|^p + 1)^(1/p) equals sign(u)·min(|u|, 1)·(1 + y)^(-1/p) with y = min(|u|, 1/|u|)^p. Then (1 + y)^(-1/p) = 1 + y·G(y), where G is a Chebyshev fit on [0, 1]. When y is tiny this gives exactly 1, so samples that round to u in the plain form still come out as u. For the amp exponent, m^19.119 is built as m^19 by squarings times a fit of m^0.119. I fit that on [0.38, 1] and clamp m there, because below roughly 0.45 the lane is linear anyway and the result would be dominated by m^19. The early-out test becomes a plain comparison on |u|, linear below 0.45 and saturated above 2.6, instead of a log2. I need to check that those thresholds are conservative compared with 2^∓25 in |u|^p for p = 19.119. The fitted polynomials only hold for that exponent. So `ampClip` falls back to a `powerClip` helper, which is the old log/exp route, whenever p differs from `kAmpExponent` or inverseP from its reciprocal, and `kAmpExponent` becomes a public constant. AmpChannel probably needs to use that constant so the fast path is taken, and I still need to look at that.

The grind side gets the same fold with exponent 2.5: m = min(u, 1/u), y = m²·√m, and a knee fit for (1 + y)^-0.4. The 2^40 clamp goes away because y never exceeds 1. Lanes at or below zero turn into NaN or garbage here. They are discarded by the `positive` select, and the comment should say so. At u = 0 I get 1/0 = inf, min(0, inf) = 0, and the lane becomes y = 0, so even that is clean. Negative u gives sqrt of a negative, which is NaN but discarded.

The supporting code needs a templated `polynomial` doing Horner from the highest power down over a constexpr array. The coefficient tables also go in the private section. Since they are static constexpr arrays inside a struct, C++17 inline semantics keep them free of ODR trouble.

Tests should sweep each function densely against double references. tanh should stay within its stated bound, with odd symmetry and |tanh| ≤ 1. ampClip at kAmpExponent should sit within a few ulps across roughly [-10, 10], with exact u for |u| < 0.45 and exact ±1 for |u| > 2.6. The tests should also check that an off-nominal exponent matches the old formula, and cover the grind curve across zero, one and large inputs, with no NaN reaching the output.